The string and path helpers, such as the path buffer, case-insensitive comparison, UTF conversion and wide formatting, currently live in the catch-all util directory. Several general helpers that are not specific to the application also sit under app. This makes it hard to see which code is text handling, which is shared core infrastructure, and which is real application logic. We want the text helpers grouped in their own place and the shared helpers separated from app-level code, with every file updated so the build keeps working.

The zip archive code includes the path buffer header from util, like most of the codebase. The whole project is moving text helpers such as path_buffer, nocase, utf and wide_format into a text directory. It is also moving fitted_path, log and split_list out of app into core. This file only uses the path buffer, so its only required edit is to include it from text/path_buffer.h. Because every includer has to follow the move, I also need to update the other translation units, including the drive letter utilities, the skin code, the actions, the chooser, the prerequisite installer and the Linux platform layer. Where a moved header changes its sort position among the includes, I reorder the list so it stays alphabetical.

While I'm in this file, I want to rename the internal helper Lookup to ReaderOf. Lookup is vague. The function takes an ArchiveHandle and returns the ZipReader for it, or nullptr. When it returns nullptr, it writes a refusal code: ResultArgs for kNoArchive, and presumably a different code when the handle is not in the Readers table. ReaderOf reads naturally at the four call sites: FindArchiveItem, UnzipArchiveItem, CloseArchive and ListArchiveItems. The rename must not change behaviour. Each caller still returns the refusal when no reader is found, and CloseArchive still erases the handle only after the lookup succeeds.

In the same spirit, the prerequisite installer's Found becomes MarkPresent. That method logs the message and sets the entry's state to Present, so a verb describes it better. Its declaration in the header probably needs the same rename.

Since nothing changes at runtime, the existing tests are what should pin this down. The project must build with the new include paths and no stale util/ or app/ references. The archive tests should still cover a kNoArchive handle returning ResultArgs, an unknown handle being refused, and a double close being rejected. The installer tests should still see entries marked Present.